Two register-definition files each keep their own private helper for "a decimal field kept from the input but always written empty". The copies have already diverged: one accepts field options and one does not. The behaviour should be defined once, next to the other field builders, so every register describes such fields the same way.

Right now the header with CampoString, CampoDecimal and CampoData has no builder for a decimal that is read but always written as an empty field. Two source files fill that gap with their own CampoDecimalVazio in an anonymous namespace. Each copy calls CampoDecimal with size 0 and 0 decimals, then sets Escrita to TEscrita::Vazio. One copy takes an optional opcoes byte and the other does not, so the same field can't carry options like NaoLido in every register file. I'll move one definition into the shared header beside CampoDecimal and delete both local copies. Leaving them in place while also defining the helper in the header would probably clash with the header version or make calls ambiguous.

The shared version keeps the opcoes parameter with a default of 0. That way existing calls that pass only a name still compile, and callers that need options can pass them. I could write it as a single brace initializer like the other builders, but instead Escrita is changed after CampoDecimal builds the field. The function must stay constexpr so the constexpr TDefCampo arrays still compile. A test should check that a field built this way has TTipoValor::Decimal, TEscrita::Vazio, size 0, 0 decimals and the options passed in. It should also check that writing the field gives an empty value. Other register files probably have similar local copies, and I still need to search for them.